When a new name is taken for a printer, the station waits on the record's commits and the disk flush before it touches the line again. A swapped printer is only caught after that wait. The address should be re-read while the record is working, so the swap is still caught before Set BDN, and the new name should be durably marked as sent before anything is sent.

Today Handle takes the name through Persist. Only after the claim is committed does it call SamePrinter, which reads the module's address again. So the line sits idle for the whole record commit. Nothing marks a fresh name as sent before SendName runs, so after a crash the record may say less than what is on the module. I am wrapping the claim, and the SetState to Sent for a new binding, inside ProbeWhile. That way the address read overlaps the record's commits and flush. I keep Persist only as the fallback when the claim fails outright. If the mark fails I set m_recordWaited. I thread `marked` into SendName, and I check the probe with Answered before SamePrinter.

Because of that, the visit journal on an already-named module now shows the address read twice before the name read. That is the probe plus the usual re-read, probably because SamePrinter still reads once more. The OneAddressIsOnePrinter test must pin the journal as "?3", "?3", "?1". It must also still show that no name is set when the module already has it.